When the decimal separator is a comma, the unit status input gets marked as changed even though the user has not edited it. The same happens to its split fields 71 and 73. The box shows the device value in its comma-decimal form, but it is compared against the raw device value. Only real edits should be marked, so that Apply reflects genuine changes.

Right now txtNvi_Change compares the box text directly against m_context.points.nvi(own).value. markUnitStatusFields splits that same raw value on commas to get the device fields. With a comma separator, the unit status box holds text normalised by unit_status_text::normaliseCommaDecimals. So if the stored value has not been normalised yet, or is in a different form, the texts differ and the field turns red even though nothing was edited. The split-field comparison goes wrong the same way.

I'll add one const helper, reference(position), that returns the device value as the box would show it. It passes the value through unchanged unless the position is UnitStatus and the separator is ",". In that case it normalises, and falls back to the raw value if normaliseCommaDecimals throws std::invalid_argument. Both comparisons then use this helper, so the rule lives in one place instead of being patched at each call site. The header also needs the declaration.

Tests should cover the following. An unedited unit status with the comma separator stays unmarked, whether or not the loaded value has been normalised. A raw value that fails to normalise still compares as-is. A real edit to field 71 or 73 is still marked.